The pause-on-lost-focus and pause-on-pulled-pad behaviours are checked by one looped test. When it fails, the report does not say which cause broke. Worse, if a cause left over from the menus wrongly pauses the new game, nothing in the test ever ends that pause, so the run stalls instead of failing. I want each cause checked by its own named test. Each check should always finish with a clear pass or fail. The behaviour checked stays the same: a lost focus or a pulled pad pauses the game, and a pad pulled in the menus does not pause the next game.

Today `a_lost_focus_or_pad_pauses_until_the_pause_key_is_pressed` loops over two lambdas, one setting `focus_lost` and one setting `pad_lost`. For each, it triggers a pause and re-triggers the cause on frame 13 + 1. It presses KEY_1 on frame 13 + 4 and expects 13 + 5 + 13 frames. Then it sets the cause again in the menus, calls `enter_game`, and expects no new frames. The script keys on absolute frame numbers. If that last `pause_step` did pause, the frame count would already be past 13 + 4, so KEY_1 would never be pressed and the pause would never end. The test would hang rather than report the wrong behaviour. The shared loop also gives one test name to two separate causes.

I'm splitting it into two tests. The focus test keeps the part about losing the focus again mid-pause: focus lost at start, lost again on frame 13 + 1, KEY_1 on 13 + 4, 13 + 5 + 13 frames both before and after releasing the key. The pad test checks the carry-over into a new game. Its script presses KEY_1 whenever `k % 28 == 13 + 1`, meaning the second frame of any pause, so an unwanted pause also ends and the test reaches its assertion. After the first pause, I release KEY_1, set `pad_lost`, enter a game and step. The total must stay at 13 + 2 + 13, so the second step adds no frames. The 28 matches one whole pause of 13 + 2 + 13 frames, with frame k counted from the start of the test.

This leaves out the focus-lost-in-the-menus case and the pad pulled again mid-pause. I still need to check whether other tests pin those down, or whether they need their own tests, so that no coverage is lost quietly.